Building the arc index of a large net spends time growing its arc lists. The index sizes its arrays from the node count alone, so the target array starts with room for about two arcs per node and has to grow again and again as arcs are appended. On nets with many arcs this means repeated heap requests during a step that should just copy node numbers. The index should end up with the same contents and the same lookups, but be built without asking the heap for more room as each arc is added.

Today `index_arcs` is built with `at(nodes + 1)` and `to(2 * nodes)`, which I take to be starting capacities. `at` gets a leading 0, and each `add` appends one node number per arc to `to`, then appends the new size of `to` to `at`. Only `to` really suffers: a net whose nodes average more than two arcs outgrows the guess, and every append beyond it checks capacity and may end in a realloc. The comment says that realloc remaps large blocks, but it is still a heap request on the hot path of `net_arc_index`.

The exact sizes are known before any arc is written, because each node's preset and postset already hold their arcs. So I mean to give `index_arcs` a sizing step: sum the sizes of the chosen array over all nodes, extend `at` to the node count plus one, set `at[0]` to 0, and extend `to` to the total. Then `add(i, list)` writes straight into `to.data() + at[i]` and sets `at[i + 1]`. Reserving the summed total and keeping the appends would also avoid the reallocs, but each arc would still pay a size check and a size update. Filling a plain pointer keeps the inner loop a simple store. The array is picked by a small lambda that returns a const reference, so no `dyn_arr` gets copied. I am assuming `extend` grows the size by the given count; that needs checking in `dyn_arr`.

The catch is that `add` now relies on order: list i can only be written after `at[i]` is set, meaning after lists 0 to i − 1. The constructor already walks places and transitions by index, so passing `i` fits. The sizing is three more walks over the nodes (one over places, two over transitions), reading only their array sizes, and those walks have no prefetching. That seems cheap next to the reallocs, but it is probably worth a look on large nets. A node with no arcs just gives `at[i + 1] == at[i]`. A net with no arcs gives `to` a size of zero, and the fill loop never touches memory. The total is an `unsigned`, like the offsets it feeds.

A test should build the index for a small net and check that `begin`/`end` for every place postset and every transition preset and postset match the nodes' own lists, minus one. It should include nodes with empty lists and a node with more than two arcs. It should also check that `places()` still equals the place count and that `marked` is unchanged.